The overview at the top of the match planner no longer describes what the search does. It says nothing of the series-resonance line on side A for short whips, nothing of how flat readings far from a match keep a line's bracket going, and it claims the best setting is always restored, when a setting that beats the start by less than the readings' spread leaves the start in place. The code also carries an unused coil table and two copies of the SWR-to-reflection conversion. The documentation should match the behaviour, and the conversion should exist once.

The header comment walks through the search in four steps, and I want it to be a true account of the planner, because anyone tuning the thresholds reads it first. Step 2 ends at the coarse scan and its refinement of fair points. It never says what happens when the scan sees nothing. In that case a line along L on side A, with no capacitor, looks for the series resonance of the coils with the load. That is the case that matters for a short whip: its match is too narrow for any scan point to land near it, but the SWR falls toward the resonance from far off, and the match sits next to it. I am adding a short paragraph to step 2 that says this and why.

Step 3 needs a sentence too. The bracketing of a line stops when readings stop falling, but Flat treats two readings far from a match as level when their reflection coefficients differ by less than kLevel, which is 0.03 relative. On the low bands a line can fall slowly for a long way, so such near-equal readings must not close the bracket. The comment should say so plainly.

Step 4 says the state machine restores the best setting measured, "so the tune never ends worse than it started". That is too strong a description of what happens. MatchBeatsStart only accepts the best reading when its reflection is below kMatchReadingSpread times the start's reflection. Otherwise the start stays. I am rewording step 4 to name that condition, since the guarantee rests on it and not on a plain restore. The ScanPoints comment also changes: the evenly spaced side A settings at C = 0 serve the low loads the first points miss, and they are also the points the series-resonance line works along. The comment should say both.

While reading this I found kResonanceScan, a separate list of coil settings for the resonance search. Nothing in this file uses it any more, since that line now works along the C = 0 scan points, so I am removing it. Its comment also described kClipped, so kClipped gets its own one-line comment: a reading at or above it is beyond what the detectors tell apart. Before deleting the table I still need to confirm that no other file refers to it. It sits in an anonymous namespace, so probably none can.

The SWR-to-reflection conversion, (s − 1)/(s + 1) with 0 at or below 1, is written out as a lambda in both Flat and MatchBeatsStart. I am lifting it into one helper, Rho, next to Q, and having both call it. The alternative would be for MatchBeatsStart to call Flat. I am not doing that, because the two tests are different: one is a level check with kLevel, the other a ratio against kMatchReadingSpread. They share only the conversion. The edge case is unchanged. An SWR of exactly 1 or below gives 0, so a start reading of 1.0 makes MatchBeatsStart false for any reading, and Flat with a low of 1.0 is true only when the other reading is also at or below 1.

No behaviour should change, so the existing tests should pass as they are. If I add anything, it should fix the helper's edges: Rho at 1 and below is 0, and at 3 it is 0.5. It should also check MatchBeatsStart on both sides of the spread ratio, including a start of 1.0, and check that Flat still treats readings within 3 % in reflection as level.